Staging a recovered file is one blocking step today. It creates the staging file, copies and hashes the bytes, then flushes, finishes the digest and closes, all on one thread. A batch of recoveries therefore waits for each file's fsync before it starts reading the next one. The batch writer should be able to overlap the flush and close of one file with reading the next. This must not leave staging files behind when a half-finished file is dropped, fails, or is cancelled. The single-call behaviour of staging a transaction should stay available and unchanged for current callers.

Right now stageTransaction takes a RecoveredFile, a BlockReader, the directory descriptor, capture date, buffer size, cancellation callback, POSIX operations, staging name, final name and id generator. It does everything from creating the staging file to closing it. The slow tail is the fsync, plus waiting for the digest pipeline to hash the last piece, and that sits on the caller's thread. So the batch writer can't start the next read until the disk has caught up. The fix is to cut the work at the point where every byte has been written and handed to the disk, and to return an object for that in-between state.

I'll add a move-only WrittenStaging. It owns the StagedFile, the directory fd, the size, the Sha256 and DigestPipeline behind a unique_ptr (so the in-flight pipeline keeps a stable address when the object moves), and a pointer to the operations. That lets it travel to another thread. complete() does the fsync, finishes the pipeline, closes, and asks isCancelled once more after the close, because nobody will publish a staged file after a cancellation and it has to be removed again. It reports failures through the existing cleanUpOpen and classification helpers, so the caller never has to clean up. discard() closes and removes the file without publishing it. The destructor discards, best effort, when neither was called, and swallows exceptions because it can't report them. An open_ flag, cleared on move, guards against doing either twice, and complete() after the file is closed returns InternalFailure. writeStaging is the first half. stageTransaction can probably become writeStaging followed by complete, so the existing behaviour stays the same.

Tests should cover a few cases: dropping a WrittenStaging removes the staging entry, a moved-from object does nothing, a failing fsync or close leaves no entry, cancellation seen at the final check removes the file, and the single-call stageTransaction result is unchanged.